skm2svg's command-line refusals are inconsistent with the other tools. A wrong argument count prints a bare usage line that does not start with the tool's name. An option it does not understand, such as `skm2svg --bogus` or a stray `-o`, is treated as a file name instead of being refused. Every command-line refusal should be one line starting with "skm2svg:" and exit with status 2, so scripts and users see the same shape from every tool.

Today main in skm2svg first lets answerToolArguments deal with --help and --version. After that it checks only the argument count, and when that is wrong it writes "Usage: skm2svg FILE.skm [FILE.svg]" straight to std::cerr without the "skm2svg: " prefix that refuse gives every other error. Nothing looks at the arguments' form. So `skm2svg --bogus` is taken as a metafile name and fails later with a read error, and `skm2svg a.skm -o` would write a picture to a file named "-o". I want the usage case routed through refuse with status 2. I also want an unknownOption check before the count check, so that any argument that looks like an option is refused as "unknown option X (skm2svg --help lists them)". The helper is meant to treat a negative number as not an option, which does no harm here.

While I'm at it, the repeated "skm2svg" literal becomes one TOOL constant in an anonymous namespace, the same as varfit has. The test should pin down exact stderr, status 2 and empty stdout for three commands: no arguments, `--bogus`, and `a.skm -o`. The same test covers varfit and verify's usage line, and verify also moves to refuse with its usage text no longer ending in a newline of its own.